Writing a file through the temporary-file helper loses the file's permissions. Replacing a private output (0600) or an executable (0755) leaves a file with mode 0666 less the umask, so a private file can become readable by others. A target whose name is at or near the file system's name limit cannot be written at all, because the hidden temporary name beside it is longer than the target's. The installed program's workspace holds the user's unreleased firmware and needs to be a directory only its owner can enter, and an existing workspace needs to be tightened to that.

Today TemporaryFile::open creates ".NAME.XXXXXXXX.corvane-part" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask alone decides the result, whatever the target's mode was. When commit() renames the temporary over the target, the target's mode is lost. My fix is to stat the target before the create loop. If it is a regular file, I open the temporary with 0600 and then fchmod it to the target's mode & 0777. I do not open it wide and narrow it afterwards, because then the new bytes could briefly be readable beyond what the target allowed. If fchmod fails, I unlink, close and report errno. A new target keeps 0666 less the umask. A data-driven test should pin this down: 0600 under umask 022, 0640 under 077, 0755 kept, and a new file at 0644 or 0600 depending on the umask.

The long-name failure happens because the temporary name is the target's name plus roughly 28 bytes. When ".NAME." plus up to 13 base-36 digits plus the suffix exceeds MaxFileNameBytes, I switch to a short prefix ".HHHHHHHH." built from a deterministic FNV-1a hash of the name. It has to be deterministic so that RemoveAbandonedTemporaries, which matches by prefix, still finds leftovers after a restart. That sweep probably needs a look so it accepts only a plain base-36 unique part and does not delete the user's own dot-files. A test should create a target of the longest name and confirm its temporary opens. Another should confirm an abandoned temporary carrying the current name form is swept while a live one stays. The header comments for MaxTargetNameBytes and the class need updating to describe the short form.

For the workspace, I add MakePrivateDirectory: it creates the path and any missing parents, leaves the directory at 0700 whether it was just made or already existed, and returns false if it cannot. An installed program's WorkspacePaths::makeWorkspaceForProgram uses it; a development build just uses mkpath. A test should cover both a fresh directory and a loose existing one being tightened.